When a player clicks into a room from the lobby, the hall opens a tab, but the tab only shows a placeholder page with a "joined successfully" style message. It should instead open the real room page, showing the room's name, its ID and its stealth status, so joining a room lands the player somewhere usable. The hall-against-service test should confirm the room page reflects the room that was joined.

Right now `CreateRoomPageObject` falls back to a `CPlaceholderRoomPage` when no factory is registered, so every room tab the hall opens is that placeholder. The integration test `LobbyClickJoinsTabCloseLeavesAndADropRejoins` casts `FindRoomPage(1001)` to `CPlaceholderRoomPage` and only checks that `label_room_msg` reads "进入房间成功". Nothing real appears for the room. The hall already goes through a pluggable `SetRoomPageFactory`, so I'd rather register the real `CWndRoom` (built from "room_center.xml") in `QtUiRunner::Prepare` than hard-wire it into the hall library. That keeps the hall independent of the room module. I drop the placeholder default, and with no factory set `CreateRoomPageObject` returns nullptr. The hall probably needs a look to make sure a null page is handled and not dereferenced.

The test fixture has to see the same page the app does. It should install the same factory, or go through whatever setup registers it, before it drives the lobby. It should then cast to `CWndRoom` and read its controls through `PaintManager().FindControl`. What it should pin down is that after joining 1001 the page shows the room name "灯笼大厅" in `label_room_name`, "ID: 1001" in `label_room_id`, and an empty `label_room_stealth` for a normal join. The existing checks on tab title, selection, current room and single join within 1.5 s stay as they are. This proves the page is bound to the joined room's data and is not just a static message.